The logs page's Export button does nothing, and neither does the workbook annotation button, because both handlers have empty bodies. Users need to be able to save the log tables to a workbook again, and to write the decoded record details into an exported workbook.

Right now on_Btn_Info_Export_clicked and on_pBtn_excel_clicked are empty stubs in MainWindow, so clicking either one has no effect. The export logic needs several things at once: the log tab widget, the message box for reporting results, the product serial number for naming the file, file dialogs, and probably a worker thread with a progress dialog. I don't want all of that packed into MainWindow, which already owns many page objects through forward-declared pointers like m_update, m_updatePage and m_cloudDownload. So I follow that same pattern. I forward-declare ExportFlow, keep an m_exportFlow member defaulting to nullptr, and add an exportFlow() accessor so tests and other code can reach it, the way cloudDownload() is exposed.

On the header side, only the declaration, the accessor and the member are needed. In the constructor, the flow has to be created after m_messageBox, because it takes the message box as an argument. It also gets a serial source lambda that reads from the TCP engine. Both button slots then forward to the flow. The release-workbook slot stays empty. A test should check that exportFlow() is non-null once MainWindow is constructed, and that each click reaches exportLogs or annotate.